Three order screens fall short of what a shopper should see. An order placed through the checkout should show, on its detail screen, the receiver from the address the shopper picked, and the payment step of its route should carry the time the order was actually paid. The invoice screen should send its own order change for the order and, when the server refuses it (for example "订单已发货"), show that message as a plain notice rather than a lingering spinner. The logistics screen should show its loading state while the delivery steps are still being fetched and clear it once they arrive.

The detail screen tests so far cover orders the fake mall server already knows about, such as the one reached through an order link. Nothing covers an order that went through the checkout path. That path stores an address id and a status on the order, and the payment time is stamped when the status moves to paid. The question is whether the detail answer resolves "a2" into the receiver's name, street and phone, and whether the route's payment step takes its time from that stamp rather than from the creation time or the current clock. Those are the links I want to pin down. Any server or screen code that doesn't carry them through probably needs fixing alongside the tests.

For the checkout order I build a MallOrder by hand through the order store the checkout actions use, which is why the detail tests need MallCheckoutActions.h. I set createdAt ten minutes back so a route time taken from creation can't pass by accident, then move the order to "paid" with setStatus. Before opening the screen I check that paidAt landed within 5 seconds of server->now(), so a later failure points at the screen and not the store. I then expect receiver "张晓", the 漕溪北路 address and 13800138000 from the second address. The second route column should read "付款成功" with paidAt formatted as yyyy-MM-dd HH:mm:ss. The comparison uses QDateTime::fromSecsSinceEpoch in local time, so it should hold in any time zone the tests run in, provided the screen formats the same way.

For the invoice screen I could have driven it through the detail screen's invoice row. I place it directly instead, because what matters is that the screen itself issues update_invoice_receiver with the right order_id and reads the answer. A good answer should make updateOrderService() true and leave no toast. For the refusal I arm a one-shot answer with errorCode 3 and "订单已发货". The toast should then carry exactly that text, and the HUD should be in CustomView mode, meaning the indeterminate spinner has given way to a message. That HUD-mode check is the same idea the gift card test applies to its failure toast.

For logistics the risk is the first fetch. Unless the answer is held, it may come back before I can look. So I hold get_order_express, push DetailExpressViewController onto the slide layer, and wait until exactly one request is counted. Then I check for a PXLoadingView overlay on bgscrollview, the view the steps fill, so the overlay sits where the content will appear. After releasing the held answer I wait for orderexpress() to be set, then wait for the overlay to go. The overlay may leave a beat after the data lands, so the last check polls instead of asserting at once.

Edge cases. The invoice failure is armed for a single answer, so it can't leak into other tests. The held express answer is released inside the test, so nothing is left hanging in teardown. The invoice controller is deleted at the end, since it was placed outside the navigation the fixture cleans up.

The address book test gets the loading-state check and the gift card test the failure-face check, so the three screens here follow one pattern. That pattern is: an overlay while the first answer is out, a message-mode HUD on refusal, and a clean view once data is in.